Each ASN.1 INTEGER, time and string object carries its value twice inline: a decoded form (a BigNumber or String) plus the raw contents octets, and usually only one is in use. Large parsed structures such as certificates hold many of these objects, so the footprint adds up. I want these objects made smaller, with the value still decoded lazily on first use and the public behaviour of getValue, setValue and setContentOctets unchanged.

Today ASN1Integer holds a mutable BigNumber value_, a ByteArray octets_ and a numberCurrent_ flag, all inline. getValue rebuilds value_ from octets_ when the flag is false, taking the two's complement if the top bit of the first octet is set. Either way the object pays for both members. I move the octets into the compact ASN1ContentOctets type and keep the decoded number in the base class's out-of-line cached form, using cachedForm, cacheForm and dropCachedForm. ASN1Time and ASN1String move the same way, so all three share one mechanism instead of each keeping its own mutable copy. The time and string classes use an explicit textFromOctets_ flag. The integer needs no flag: non-empty octets mean the number comes from them.

There are edge cases. An unset integer has no cached form and empty octets, so getValue must return a static zero, as the old default-built value_ did. The ByteArray&& overload of setContentOctets can no longer steal the buffer, so it just forwards to the pointer overload. That overload already trims redundant sign octets and now drops the cached number. getContentOctets now returns a copy, and the new contentOctets() gives access without one. Callers that held the old reference probably need a look. setValue loses noexcept because caching allocates. Tests should cover these cases: an unset value reads as zero, negative and sign-padded octets decode and trim correctly, and setValue and setContentOctets each fully replace the other's state.